Several test suites each write their own small file helpers with QFile. This test does so too: it writes a plain text file and an empty file inline. The empty file's open result is never checked, so a failed write can go unnoticed. The suites should share one checked way to write and read fixture files, so these setup steps are consistent and verified.

In readBlockOfMissingOrForeignFilesIsEmpty I set up two fixtures by hand. For the "MZ and nothing else" text I open, write, and close a QFile, checking only the open and not how many bytes were written. For the empty file I call QFile(empty).open(WriteOnly) and throw the result away. If either step fails, the later isEmpty assertions could pass for the wrong reason, because the file would be missing rather than foreign or empty. The other test files copy the same put, writeFile, contentOf and readFile helpers, with small differences. The copy in the pictures tests, for example, does not pass the Truncate flag.

I plan to route all of these through one shared header with put and contentOf, and use put(empty, QByteArray()) for the empty file so that it is checked as well. The QVERIFY and QCOMPARE inside a void helper only return from that helper and not from the test. The shared helper still has to record the failure so it is reported.